The file and profile operations report failure in ways that are inconsistent with each other. Writing or removing a file, and the test helpers that write profiles, give back an optional error, so success reads as "no value", and call sites have to write `!` or compare with `std::nullopt`. Reading a file or a profile gives back data with an error riding alongside it, which is easy to ignore. Other parts of the store already answer with a refusable result that is true on success and carries a reason when refused. These operations should answer the same way, so that success and failure read the same everywhere and a failed read cannot be used as if it were data.

Right now, in the startup-sequence tests, `writeProfile` checks `ProfileWrites::rows(...)` by comparing it with `std::nullopt`. The first-launch test reads the new profile through `fake->files.readAll(...).data`. The skin test checks `files.remove(...) == std::nullopt`. The leftover-cleanup test checks `!ProfileWrites::empty(...)` and `!fake->files.writeAtomically(path, "x")`. Every one of these means "it worked", yet half of them carry a negation. A reader has to remember that an empty optional is the good case. The `.data` member is handed back even when the read failed, with the error sitting in a separate field that nobody here looks at.

The store already has `Refusable<T>`, which `ScriptedAlerts::add` returns. It converts to true on success and offers `reason()` when refused. I am moving `writeAtomically`, `remove`, `readAll`, `ProfileFile::read` and the `ProfileWrites` helpers onto it. One convention then covers the code base. A read's contents can only be reached through `value()` or `->`, so a caller cannot take empty data from a failed read without noticing. Keeping the optional error and only adding helpers would still leave two meanings of truthiness, which is the confusion I want gone.

In this file each check becomes a plain positive one. `QVERIFY` wraps the write, remove and profile helpers with no `!`. Byte comparisons go through `readAll(...).value()`. I have to get every sign right. A `!` left in place would now assert failure, and the test would fail at once rather than pass silently, so missed spots will show up. I still need to look at what `value()` does on a refused result, probably an assertion. In a test that is acceptable, because the preceding steps are expected to succeed.

The same conversion runs through the other test files. The import tests, the profile-file tests and the scripted-alert tests switch to `value()`, `->records` and positive `QVERIFY`. The profile-file tests also gain the refusals header. The folder-in-place-of-file case there should pin down that both `read()` and `ProfileWrites::rows` report `refused()`. The missing-file case should pin down that a read succeeds and yields an empty header. Here, the tests should keep checking that first launch writes "0\r\n" into `Marie.dvk`, that the skin sample is copied and not recreated once removed, and that the cleanup setup writes really succeeded.